A host that asks for reports learns too little and can lose track of the helper. A job report says only the outcome: not which of the host's requests it answers, where the document went (print queue and server job, or saved path), or why a job was skipped. "end" does not say how many conversations were read. When the helper is started through a non-exec launcher, the host's signal kills only the launcher and the helper runs on forever. A default conversation whose command frame cannot be read lets its file frames be read as commands. With no host window found, nothing tells the user to name one with --parent or VANDREL_PARENT_WINDOW.

Today a reporting helper greets the host with a bare "ready". Each job then gets one short line, such as "job 3 cancelled", and the closing line is a bare "end". The channel tests check exactly those strings. The reports test runs five conversations and counts 1 + 5 + 6 + 1 messages. The stop-signal tests check the number of messages and that the process stays alive, not what "end" says. The malformed-payload test expects six "vandrel: " lines in all.

A host juggling several requests cannot match a report to its own request without echoing something of its own back. So each report carries the leading bytes the host put before the command word, as a lead= field. The report also says where the document went: queue= and server-job= for a printed job, path= for a saved one. A skipped or failed job gets reason=. The greeting becomes "ready 2 parent lead result reason" so a host can tell which fields to expect. Lead bytes are arbitrary, so they are percent-encoded. Printable non-space bytes other than '%' pass through, and everything else becomes %XX. Job 6's lead in the test has a NUL, a control byte, a space, '%' and 0xFF, and I check its exact encoded form. A line that would outgrow the 512-byte block loses its trailing fields rather than spilling over. I keep the fields in one fixed order: lead, reason, queue, server-job, path.

Tests that look at message order, or only care about the outcome, should not break on these fields. So they switch to h.words(), which probably keeps only the words before the fields, while exact field checks use h.messages(). The print-dialog tests change the same way. The large-job test now expects the queue and server job in its line.

"end" gains the number of conversations read. That lets a host that stopped reading with SIGUSR1 tell which of its requests were never read and so will get no report. The helper also says on stderr how many conversations it read before stopping. A test sends one conversation, answers it, signals, and checks for "end 1" and that stderr line.

The launcher case matters because desktop files and wrappers run the helper under a shell that does not exec. The host's signal then ends the shell alone. When the helper's input has ended and the process that started it is gone, it should end by itself and say why, rather than stay alive. The new test starts it under `/bin/sh -c` and finds the real helper through the shell's /proc children list. It SIGKILLs the shell and closes input, then polls the helper's stat until it is gone or a zombie. It also expects the ending line on stderr and "end 1". The older tests still assert that a helper whose starter lives never ends on its own, and that must hold.

A default conversation's command frame may be unreadable, as with a zlib stream instead of gzip. Its skipped frame and file frame must then be dropped, not read as commands. By the comment I am writing, every frame up to the next readable command frame is dropped the same way. That gives five "frame dropped: taken for a frame of the conversation before" lines and ten "vandrel: " lines in all. A frame with no command word now gets its own report, "job 7 skipped lead=short reason=unreadable-frame", while the frames after it get no report. Finally, the first channel test, where no host window exists, should see the no-window notice exactly once, naming both --parent and VANDREL_PARENT_WINDOW. The window-manager test covers --parent winning over the environment variable.